The end-to-end tests that run qvhost as a user would each contain their own copy of the same popen/fread/pclose loop. Each copy collects the combined output and the exit status. This is the file covering qvhost edit and about. The tests should share one way of running a command, so that a fix or change to it is made once.

Today the qvhost helper in this fixture builds the command line with 2>&1 and opens it with popen. It reads the pipe in 4096-byte chunks into a string, closes it with pclose, and passes WEXITSTATUS of the result back through the optional status pointer. The render and press fixtures carry the same loop almost word for word. That means three places to keep in step. None of the copies checks whether popen returned null before reading.

I'll point all three at a shared test helper under common/ that returns the output and the exit status together. This file then only passes the command string and unpacks the result. It keeps the nullptr default for status, so callers that ignore the code still work. The shell quoting stays as it is: QV_QVHOST_PATH plus the arguments plus 2>&1. The common helper needs a look to confirm that its status is already the WEXITSTATUS value and not the raw wait code. The existing edit and about tests should then pass unchanged and still pin down the output text and exit codes.